Each download source today hands back a group's or an individual list's element sets as bare lines and reports trouble by throwing a group failure. That leaves no plain way for a source to say that a group was skipped or unchanged, or to give a reason, without unwinding through exceptions. The legacy form source should report its group and individual-list results the same way the other sources now do, so the run logs each step's outcome and reason consistently.

The legacy form source fetches a group as gzip lines from the group path plus the group id, and for the individual list it posts the query form and bounds the answer. When the answer has fewer than 5 lines, or when two or fewer lines are left after trimming the preformatted block, it throws EGroupFailed("not element sets"). That is why it pulls in RunStops.h. The interface the sources share is moving to GroupAnswer and IndividualListAnswer, which return a TSourceAnswer and take the file form. The Space-Track API and CelesTrak sources and the test fake are being reshaped to fit, so this source has to follow or it will not build.

I keep the same checks and the same "not element sets" text. They come back as TSourceAnswer::Failed instead of being thrown, and good lines are wrapped in TSourceAnswer::Sets. Once nothing here throws EGroupFailed, RunStops.h can go, though I still need to confirm nothing else in this file uses it. The file form parameter goes unused for now, because this source gets only one shape of answer. Transport errors from the channel, such as HTTP failures, still propagate as exceptions, as before. A test should pin down that a too-short answer and a block that trims down to two lines both come back as Failed with that reason and without throwing. It should also check that a proper answer comes back as Sets with the trimmed lines.